restore_keys only accepts a recovery phrase typed exactly as generate_mnemonic writes it: single spaces, nothing before or after. Users who paste a phrase with a trailing newline, tabs or doubled spaces get "invalid mnemonic" for words that are all correct. Any ASCII white space between, before or after the words should be accepted, and the keys should match those from the canonical text. Input should still be bounded in length. Separately, running out of memory while deriving the seed should surface as an allocation failure, not as a reported crypto failure.

Today restore_keys validates the phrase and hands that exact text to detail::mnemonic_to_seed, which runs PBKDF2 over the bytes as given. Any white-space variation is therefore either refused, or, if it got through, would produce different keys. I want to split on runs of ASCII white space, drop leading and trailing white space, check each word against the English list, and derive the seed from the words joined by single spaces. That way "a  b\n" and "a b" yield the same keys. I will not normalise Unicode spaces: they stay part of a word, so such a word probably fails the lookup and the phrase is refused. I also cap the input at 384 bytes before doing any work, so a huge paste is rejected early rather than copied and split. The joined copy and any word views now count among the copies that must be wiped, and the documentation has to say all of this.

Right now mnemonic_to_seed is noexcept and turns a failed salt reserve into false. The caller probably reports that as a kdf error, which hides the real cause. The surrounding work moves the library toward letting std::bad_alloc propagate, so I am dropping noexcept and the try/catch, and documenting that it throws only std::bad_alloc. Any caller that counted on noexcept needs a look.

Tests should cover several cases. Tabs, newlines, repeated spaces and leading or trailing white space must give keys identical to the canonical phrase. A word separated by a non-breaking space must be refused. Inputs of 384 and 385 bytes must sit on either side of the cap. Upper-case words must still be rejected.